Several extractor test files each repeat the same setup for a fresh machine: reset the inflater, point the host at a sandbox, answer boxes yes, create the distribution folder, ready the common controls. They also each copy the source and install paths and a zip-member helper. The copies can drift apart, so this should live in one shared place.

Today the HostileArchive fixture's SetUp calls InflateReset, takes a SandboxDir("hostile") root, resets winhost with it, scripts "auto yes", creates kSource and calls InitCommonControls. The Extractor fixture and the refusal helper repeat this sequence. This file also has its own kSource and kInstall constants and its own Member builder, and other test files define the same ones. Order matters: InflateReset has to come before winhost::Reset, because the heap forgets its blocks on a reset. A shared helper keeps that ordering in one place instead of resting on a comment in each copy.

The shared support header already has the sandbox and zip builder. I'll add FreshExtractorMachine(name) there, which runs the sequence and returns the root, plus constexpr kSource and kInstall and an inline Member. HostileArchive then keeps the returned root in root_ as before. The refusal helper never created kSource, so it now also gets C:\SETUP. Its later MakeFolders(kDir) probably still works because creating an existing folder is harmless, but that needs a look. Put32 and the other local helpers stay here. Existing tests should pass unchanged.